Opening a dialog repeatedly leaves handlers behind. Each time its widgets are bound to the form model, new handlers are put on the model's change signals and are never taken off. They pile up for as long as the model lives. The handlers a window puts on a model should go away when that window goes away.

Today the binding helpers, such as bindAppearance and bindTextBox, call connect on the model's signals (appearanceChanged, changed, selectionChanged, focusRequested) and throw away what connect returns. A handler holds its widget by QPointer, so it goes quiet once the widget dies, but it stays on the model. A dialog opened many times therefore leaves at least one dead handler per control per opening. I will make every binder take a per-window collection that keeps the returned form::Connection objects, so the connections end when that collection is destroyed with the window. NumericFieldWidget::bind has to take the same collection and pass it to bindTextBox and to both bindAppearance calls. Every caller needs updating too, tests included.

I prefer this to tying each connection to its widget's lifetime because it keeps one owner per window and needs no QObject glue on each handler. A test should show that binding a field against a window's collection adds connections, and that destroying the window removes them. Handlers that should live as long as the model can probably use attach instead.